Paying a bill that has already been paid should be reported as "already paid". Today that depends on the wording of SQLite's error message. A later SQLite may word it differently. Then a genuine duplicate payment would show up as a generic error, or an unrelated failure might be mistaken for one.

Right now falhaDoBanco asks falaDeUnique whether e.what() mentions a unique violation. From the name, it probably searches the message text. If it says yes, the failure becomes MotivoPagamento::jaPago; otherwise it becomes erro. The host's ErroBanco is gaining SQLite's extended result code and a tipo() that sorts it, with TipoFalhaBanco::repetido meaning a UNIQUE index refused the row. So I'll dynamic_cast the exception to host::ErroBanco and treat it as jaPago only when tipo() is repetido. Anything that isn't an ErroBanco, or any other tipo, stays erro. I still pass e.what() along as the detail.

I deliberately don't count chave_primaria as a repeat. The comment says the unique indexes are what refuse a second payment. After this, falaDeUnique may have no callers left, which still needs a look. A test should insert the same bill twice and expect jaPago. It should also check that a non-unique failure, such as a CHECK constraint or a plain std::runtime_error, yields erro.